When the program's code reaches the end of its input or prints "Error!!!", it exits the process. Tests and the fuzzer then have to fork with death tests or pad the input with filler lines. Instead, a test should be able to get that end back as a catchable outcome inside its own process. Unused colour and cursor helpers should go too.

Right now end_program saves what was written, flushes the console and calls std::exit with the status. Anything that runs program code in-process has to work around that. The subnet test wraps next_address in EXPECT_EXIT and redirects stdout to stderr with dup2. The answer-reader fuzzer appends many "1\n" lines so that no read ever reaches the end of the text. I don't want end_program itself to throw, because the real program must still exit. Instead I'm adding a hook in the console header, set_program_end. end_program calls it with the status after saving and flushing, and before exit. A test installs a function that throws, for example ProgramEnded carrying the status, or InputEnded in the fuzzer. The hook runs after console_flush, so captured stdout still holds "Error!!!" when the exception unwinds.

A test should pin down that next_address at 255.255.255.255 throws and prints exactly "Error!!!". In the fuzzer, every unplanned read past the end should land in the catch. While I'm in the header I'm dropping getfgcolor, getbgcolor, setbgcolor, setcolors and cursor_reposition. They need removing from the implementation too, and I'll check that no caller is left.